Nested scenes sometimes make objects vanish even though they are plainly in view. When a scene's objects are moved or animated away from where they were loaded, the whole scene gets culled. Objects that are visible should always draw.

Right now scene_c::Draw steps clocks and items, then builds a clip transform from world_matrix and camera->view_projection. It classifies the scene's own box against renderer->near_clip and renderer->far_clip, and returns early when the flags come out zero. The surviving flags are then passed down to each object. The trouble is that the scene's box encloses its objects' boxes as loaded, not where placement or motion has put them. So an object that has walked out of that box but is still on screen gets rejected together with the whole scene. Its own box never gets tested.

I could recompute the scene's box every frame from the placed objects. But each object already culls itself by its own current box, so I'd rather drop the scene-level test and hand incoming straight to each object->Draw. I'll set clip_flags to incoming so anything that reads it later sees a sensible value, though those readers still need a look. The cost is that an offscreen scene no longer bails out early, so every object runs its own test. A test should put an object moved outside the scene's loaded box but inside the frustum and check that it draws. It should also check that a truly offscreen object is still skipped.